The tarvel command-line tool prints its results only as human-oriented text. Scripts and other programs that drive it have no dependable way to read the outcome of a run, including how it ended and with what exit code. A structured JSON report should cover every run, whatever path it takes (option handling, port open, line test, single job or interactive loop), so tools can consume the results.

Right now tarvel_main calls take_options and then runs the whole sequence inline: it sets receiver_messages_quiet, calls answer_command_line and set_up, records command_line_port, opens and wakes the port, and then returns from one of several points (the early return, run_line_test, run_one_job or command_loop). With that many exit points, wrapping the result in a JSON report would mean editing each return. I'm moving everything after the options except the command_line_port assignment into one function in the anonymous namespace, run_tarvel, so it returns a single code. tarvel_main then starts the JSON output before the run and hands that code to json_finish, which can close the report and pass the code on. I'd rather do this than sprinkle finish calls through every branch. The command_line_port assignment stays in tarvel_main ahead of the run, so it now happens before answer_command_line and set_up instead of after them. I still need to confirm that neither one depends on that ordering.

If json_output_begin fails, I return EXIT_NO_PORT. That reuses an existing code, so I should check the choice reads sensibly to callers. The header cvtool/json_report.h and the options that probably enable JSON live elsewhere. Tests should confirm that every exit path, including early option errors inside run_tarvel, produces a closed report and keeps the original exit code.